Today only the main window can open a popup menu at a point in its scene. Every other window's menus, including the window menu opened from the scene's own menu button, drop at the mouse pointer or at the window's corner. Menus for a button, or for a row chosen by keyboard, should open right under that element in any window. They should also be placed consistently on screen, like the other popups.

Right now Window::openMenu pops the menu at mapToGlobal(0,0) when m_menuAtCorner is set and at QCursor::pos() otherwise. openWindowMenu only emits windowFrameIconClicked, so a scene has no way to say where a menu belongs. MainWindow solves this for itself with its own openMenuAt and m_nextMenuPosition/m_hasNextMenuPosition. I'd rather move that into the Window base class than copy it into each window. So Window gets openMenuAt, which maps the scene point through the view when there is one, and takeMenuPosition, which hands out the stored point once and otherwise falls back to the corner or the pointer. MainWindow then drops its copy, and its openMenu and openPresenceMenu use the inherited methods. Menus go through the shared popupMenu placement helper that the combo box and QmlMenu also use.

A stored point must never leak into a later, unrelated menu. MainWindow's empty-menu branch has to consume it. openWindowMenuAt must also clear it after emitting, in case no menu came of the signal. A test should check that a point is used exactly once, that the keyboard corner and the pointer still work as fallbacks, and that an empty or missing menu leaves nothing behind.